The test helper header defines a local alias for the special-element "characters per word" mode bit as `SM_CHAR_MODE`. That name looks like one of the imported special-element constants next to it, such as `SM_ZERO`, even though it is a test-side definition. Other test-side constants in the same header already use the `k`-prefixed style (`kFlowOffRelay`, `kUntouched`). I want this alias to follow the same convention, so a reader can tell local test constants from the imported ones. Every data-instruction test that sets the character mode has to keep building and behaving exactly as it does now.

The helper header imports `SM_BORROW`, `SM_CARRY` and `SM_ZERO` from `special_elements` with using-declarations. Right next to them it defines `SM_CHAR_MODE` as an `inline constexpr unsigned` set to `special_elements::SM_CHAR_PER_WORD`. That spelling makes the local alias look like part of the imported set. A reader could easily go looking for `SM_CHAR_MODE` inside `special_elements` and not find it. Test-only constants elsewhere in the same header already use a `k` prefix, for example `kFlowOffRelay`, so the alias is the odd one out.

The fix is to rename the alias to `kSmCharMode` and keep its type and value. I also considered dropping the alias and using `SM_CHAR_PER_WORD` directly through another using-declaration, which the neighbouring imports seem to invite. I'm not doing that. The tests read as "set character mode, one per word or not", and the alias name carries that meaning. Removing it would also touch the same call sites as a simple rename. I want this to be a naming change only, with nothing else moving.

In this test file, every `Sm(SM_CHAR_MODE, ...)` call becomes `Sm(kSmCharMode, ...)`. That covers the `AscAtoH` helper and each ITA and ATI data case. The one-per-word and two-per-word cases (ItaOnePerWord, ItaTwoPerWord, AtiOnePerWord, AtiTwoPerWord, and the rest) keep their boolean arguments exactly as they are. The `Set`, `Ext` and expectation parts of each case stay as they are too. The ItaAtiRoundTrip case uses the same call with `false` and gets the same treatment.

The main risk is a missed reference, because any other test file that includes this header and uses the old name will stop compiling. I still need to search the whole test tree for `SM_CHAR_MODE` and update every hit. A compile failure would catch stragglers anyway, but searching first is cheaper. I also need to check that nothing else already declares `kSmCharMode` in a scope that would clash, and that no macro named `SM_CHAR_MODE` exists that these call sites were picking up instead of the alias.

Behaviour should not change at all. The constant has the same `unsigned` type and the same value as before. `Sm` receives exactly the same arguments, so the special-element bit being set or cleared is identical in every case.

No new test is needed, because this is a rename. The existing parameterised data cases are what pin it down. They need to compile, and they need to pass with the same expectations as before. If any ITA or ATI case changes outcome after the rename, that would mean the alias did not resolve to the same value, and it should be investigated rather than papered over.